Tests reach into windows through their public member pointers (main->actNumeroskoperstellen, w->FrameDreiecke1->Nummern and similar), which ties every test to how each form is laid out. Tests should look up widgets, menus and actions by object name in one shared way. A missing part should fail the test clearly instead of crashing.

Today this shared test header provides PrintTo for QString and the key-event helpers, but no Child lookup. One test file keeps its own file-local Child template. It takes a QWidget parent and a const char name, calls findChild, and on a null result writes the bare name to EXPECT_NE. Other test files skip lookup and dereference the forms' members directly. That will not last if those members stop being public, and a missing part there means a null dereference rather than a readable failure. I want one Child template in the shared header that every test can use. It should take a const QObject parent, so QActions and nested frames such as FrameDreiecke1 work as parents. It should accept a null parent and return null. On failure it should report "no part named" followed by the name.

Callers pass string literals and also hold main as a std::unique_ptr, so I need three overloads. The first takes a QString and does the lookup. The second takes a const char name and converts it with fromLatin1. The third takes a std::unique_ptr and unwraps it with get(). The header then needs QObject included. Once this exists, the local copy in the numeroskop test goes, and the pyramid and selection-list tests switch to named lookups. That includes calling SelectedTriangle on TFrameWB as a method, which probably needs a matching change on that class. A check worth keeping is that an unknown name gives a non-fatal expectation failure with the name in it, rather than a crash.